Several tests wait for slow events with Qt's timed retry macros, using timeouts of 10 to 60 seconds: sockets closing after a large streamed page, git processes starting, files appearing, process states changing, D-Bus locks being taken. When one of these waits fails, the failure takes much longer to report than the timeout that is written. On a slow or stuck machine, that can push a test function past the harness's limits and lose the real failure. A wait that fails should fail once its stated timeout runs out, with a clear failing line, and keep the same conditions.

Today, in the streaming tests, each long wait uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. Examples are the reader loop waiting for the device to reach UnconnectedState with nothing left to read (60000 ms), the setReadBufferSize(0) case (30000 ms), and the held connection that must drop before a plain Content-Length response comes back (30000 ms). As far as I understand the Qt test library, when these macros time out they keep polling for up to another stretch as long as the timeout. They do this only to print a hint about how much time would have been enough. So a 60-second wait that fails can take about twice that. The hint is of little use here, because these timeouts are already generous ceilings and not tuned guesses. The doubled time is what hurts: a slow run is more likely to hit the per-function watchdog, and a plain assertion failure turns into a killed test binary.

I plan to express each wait as QVERIFY around QTest::qWaitFor with a lambda that holds the same condition, and pass the same millisecond value. qWaitFor keeps processing events while it polls, like the macros, so the readyRead handlers and the reader timer still run. It returns false right at the deadline, with no second wait. The cost is that the former QTRY_COMPARE sites no longer print actual against expected values. For a socket state or a process state, the failing line and the condition say enough. I leave the short default-timeout QTRY_VERIFY calls alone, such as peerHasReadAll, because their extra wait is small.

The same pattern appears in the tests for the proxy, the git pool, URL opening, the editor command, usage checkpoints and logind locks, so I change all of them together. The lambdas capture by reference. That is fine because they run only inside qWaitFor. Each condition and timeout has to stay exactly as it is now, so the passing behaviour does not change. A failing wait should now end at its stated timeout.